The help file is written by path, so a run that opens its work folder once can still have the help file land somewhere else if that path changes meanwhile. It should go into the folder the run already holds, replace a link without following it, and report failure to the caller.

Today WriteHelpFile takes a full path and the lines, hands them to WriteFileAtomically with mode 0644, and throws a std::runtime_error "Cannot write the help file: …" on failure. Every call resolves the path again from the root. The run is moving to one FolderHandle for the work folder, opened once by DoWork, with RecreateFolders already acting through it. The help file has to follow the same pattern, or it is the one step that still acts by path.

So WriteHelpFile will take the open folder and a bare entry name and call WriteEntryAtomically on it with the same content and mode. A name that is not a plain entry name, such as one with a "/" or "..", is refused, so the write cannot leave the folder. It returns a FileResult instead of throwing, matching CreateChildFolder, so the caller can log the error text rather than catch an exception.

RecreateHelpFile must take the work folder and check the result. The stdexcept and atomic_file includes can go. HelpFilePath probably stays for the paths shown in log records.

Tests should pin down four things:
- the file appears in the handle's folder with HelpFileContent;
- a link already at the name is replaced, and its target is left untouched;
- a name containing "/" fails without writing anything;
- failures come back as a result, not a throw.